When the USB-CAN adapter stays plugged in but refuses a write or cuts one short, the user is not reliably told which step failed. Each action that writes to the device should end with exactly one message naming the step that failed: the channel 0 acceptance code, the channel 0 baud rate, or the offline-send setting. Writing offline data should still report its overall success after only the offline-send switch failed. None of this should be treated as the adapter being unplugged. Users need to know what did not take effect without being disconnected.

The connection tests already cover unplugging during monitoring and writing offline, and the simulated firmware in m_device can script a fault for a given request code. There are two fault kinds: Fault::WriteFails, where the request is not written at all, and Fault::PartialWrite, where it is cut short. What no test covers is the case where the device is still present but one write fails. I suspect the write paths either say nothing, show a generic or duplicated message, or fall into the unplug handling. I still need to read each path to see which. The behaviour I want is that every exchange that writes ends with its own message and the device stays plugged.

I am writing this as one data-driven test rather than many small ones. The steps are the same each time: start, connect, set the offline-send switch without emitting signals using setCheckedSilently, script a fault on one request code, trigger a control, then compare the recorded dialog texts. The triggers differ slightly. The write buttons are QPushButtons and get click(). The SwitchButton for offline send needs a real mouse click, so the test checks the widget type and uses QTest::mouseClick when the cast fails.

The cases are chosen to pin down specific mappings. A failure on code 0x24 during Write CAN must report the channel 0 acceptance code, and a short write on 0x23 must report the channel 0 baud rate. That makes sure each register write checks its own result instead of only the last one. Toggling offline send from off or from on must say "设置离线发送失败" for both WriteFails (0xA0) and PartialWrite (0xA1). So a short write has to count as a failure, not as success. Switching on uses 0xA0 and switching off uses 0xA1, and the initial switch state decides which one is sent.

The subtle case is Write offline data with sending already on and 0xA1 failing. The send-failed message must come first, then "设置成功" must still appear, so the rest of the operation goes on. Comparing the full list with QCOMPARE rules out extra or missing boxes. Checking isPlugged() at the end makes sure none of these failures is taken for a removal. The application's write paths probably need changes so that these messages come out exactly like this.